When a record is deleted through the file interface and the connection drops before the server answers, the delete checks the server once. If that check cannot tell either, the user is told to look at the list again, and the doubt is then forgotten. The next save or delete in that window starts as if nothing were pending. The same row can also be deleted twice, or left showing after it is gone. I want a deletion whose answer was lost to stay pending for the window. It should be settled before the next filing, and its row should come out once it is known to be deleted. Error messages should name everything still unsettled.

Today `DeleteRecord` with `byProcedure` false does the following. It opens the entry with `OpenFileByIEN`, treats a zero record count as "nothing to delete", then calls `Delete` and reads the result with `UpdateLanding`. A `NotFiled` landing shows "File Update failed!" and keeps the row. An `Unknown` landing is settled once, on the spot, with `SettleEntryDeletion`. If that does not come back `Filed`, the user gets one of two fixed connection-lost texts and the function returns false. Nothing records that the deletion is still in doubt. The row is removed only at the end, by the index of the `row` pointer taken at the start.

The gap is the `Unknown` case. Other filings in these windows now go through a per-window record of unsettled filings: the personal-data and history filings, and probably the treatment plan. That record is looked at first on the next save and keeps the window's controls locked while something is kept. Deletion should join it, so a lost delete is not silently dropped. I will take the window's record and a part name as new parameters. When no record is passed, I use a local one that lives only for the call, so callers that are not converted yet keep today's behaviour.

The order is the main point. Before anything else, `BeginSave` on the part settles earlier lost filings. If a kept deletion of this entry turns out to be done, its settle callback removes the row. So after `BeginSave` I check whether the entry is still listed. If it is not, the work is already done and I return true without deleting again. The filing itself goes through `File`. The delete-and-land step is the action, `SettleEntryDeletion` for this name and IEN is the lookup, and row removal is the "now stands" callback. Because the lookup and removal may run much later, they capture `name`, `ien` and `column` by value and `list` by reference. They do not hold the `row` pointer.

That is why row removal needs its own helper. By the time a kept deletion settles, the selection may have moved and the indices may have shifted. The helper finds the row by entry number, using the same column rule as before. It prefers the selected row when that row matches, then scans for the first match. It keeps the old behaviour where a following row whose text is a single space takes over the removed row's text. If the entry is not in the list at all, it does nothing. The `byProcedure` path also uses the helper, so both paths remove rows the same way.

Failures all go through one reporter. It sets `gsLastError`, adds this part as not filed unless the record already holds it, and adds everything the record keeps. It then shows the result with `UnfinishedSaveMessage`. The record-set-creation, open and not-found failures now use the `true` form of `FileObjectFailed` and `FileNotOpen`, probably so the reporter is the only place a message is shown. An error text that `NoReplyError` recognises counts as a lost connection, like `Unknown`, and shows `kConnectionLostLead` instead of the raw update error. The header declaration needs the two new parameters. Callers that hold a window record should pass it along with a part name, and that still needs a look.

Tests should cover these cases:
- After a lost answer with an undecided settle, the call returns false and the part is kept.
- The next call settles first, and when the entry is found deleted it removes the row and returns true without a second `Delete`.
- A refused delete keeps the row.
- Removal by entry number works after the selection has changed, and the blank continuation row inherits the text.
- The procedure path still removes the row.